Per-client trace storage has several problems with disk limits. When the replay written at the start of each file is larger than --fsize, the server starts a fresh file for every record, flooding the directory. --files and --fsize are only checked when a new file is made, so a long-lived file can go past them. Files deleted by per-client retention are not subtracted from any total, so a limit on the whole --dir cannot be kept accurate. When another cleanup has already removed a file, a needless "cannot delete" error is printed. I want each client to stay within --files, --fsize and the total for --dir, with accurate byte counts and no spurious errors.

Today Begin_Record starts a new file when m_NewFile is set, or when a file is open and Rule().Size_Due(m_FileBytes) says it is full. Start_File writes the header and then the stream context's replay, and those bytes count toward m_FileBytes. If the replay alone is larger than --fsize, the next record finds the new file already due, so it rolls, writes the replay again, and this repeats once per record.

I could raise the threshold or leave the replay out of the count. But the file's real size on disk still matters for the quotas. So I will note in a new member how many bytes the file began with, right after the replay is appended. A file is rolled only when it holds more than that, and when Roll_Due says so. A very large single record can still make the next one roll, and that is acceptable.

Enforcement also has to keep up with writes. Write_Out will ask the rolling files to enforce --files and --fsize after every write, not only when a file is created. That retention now deletes files during normal writing. Each deletion will come back through a Deleted callback, and I will add up those bytes, separately from m_Written. The server then takes both figures each second and after each stream chunk, and adds or releases them in its disk total.

That total has its own Enforce pass over --dir, and it needs the path of every open file so it leaves them alone. Open_File currently reads the /proc/self/fd link for the handle, which is tied to one platform and slow to do for every client every second. I will take the path from the rolling files through Open_Path instead. The quota pass may delete a file just before a client's retention tries to. So Cannot_Delete stays silent when errno is ENOENT. This assumes errno still holds the unlink error when the callback runs, which I still need to check.

Tests should pin down four things. A replay bigger than --fsize must give one file that rolls only after records are appended. Deleted bytes must be reported exactly once. --files must hold even without a roll. A file already removed must print nothing.